The updater's "pubkey" setting is stored as Base64 of the whole public-key file, and the updater can parse that form. It cannot produce it, though. Only the test support code knows how to encode Base64, through a helper in the minisign test utilities. Anything outside the tests that wants to write the setting has no way to do so, and the encoding rule sits in two places that could drift apart. The updater should own both directions of the format, and the tests should use it.

Today the updater header offers parse_public_key_setting, which decodes Base64 through a decode_base64 helper in an anonymous namespace. The matching encoder, qm::test::base64, lives in the minisign test support file. It calls sodium_bin2base64 with the original, padded variant and trims the terminating NUL. The updater signature tests, the plugin config test, the fake service's screenshot and body_base64 fields, and MinisignKey::public_key_setting all reach for that test helper. So the form of the setting is defined by test code rather than by the module that reads it.

I'll move the encoder into the updater as a public function declared next to parse_public_key_setting. Its doc comment will say it produces the standard, padded form that the setting uses. The definition has to sit outside the anonymous namespace, so I'll close the namespace before it and reopen it afterwards. The body stays the same sodium call, including the resize by one to drop the NUL. I could leave a thin wrapper in the test support file, but that would keep two names for one thing, so I'll delete the helper instead. The minisign support file then no longer needs sodium.h and includes the updater header. The fake service swaps its include the same way.

The tests already pin the behaviour down. The project key file has to encode to a 152-character setting that parses. Malformed inputs built with the encoder must still be refused with the same messages. The shipped "pubkey" setting must equal the encoding of config/updater.pub. Empty input should give an empty string, which the bad-settings loop does not exercise, since it passes its empty setting to parsing directly.